When the game's single-instance lock file in the lock folder is a link, or a file that does not belong to the user, the game trusts it anyway. It may create a file wherever the link points, or let someone else's file decide whether it starts. In that case the game should ignore that lock and take its lock in its own save folder instead. A second copy that finds that lock held should end silently, without reading or writing any save file.

Right now `lockSingleInstance` opens the lock file with `O_CREAT` and nothing else to stop it, so it follows a link and can create the link's target. If the open fails, it returns true and lets the copy run with no lock. When there is no `$XDG_RUNTIME_DIR` the lock sits in /tmp, so any local user can put a link or a file of their own there first. The lower layer is being changed to open with `O_NOFOLLOW`, check with fstat that the file is a regular file owned by the effective user, and return a `NamedMutex` value whose `Untrusted` case covers all of these.

At startup, `Untrusted` now has to mean something. Refusing to start would let anyone block the game. Running with no lock would let two copies write the same saves. So I fall back to a lock file in the user's own save folder, Vurkhaus/Frimbel/KMV.lock. The startup code probably needs to make that folder first. It also has to check this lock before any save file is read or written, so a second copy can quit cleanly, and it must not raise an alert for a lock that is held.

The test covers both sides. In the first run, the lock folder holds a link to a target that does not exist. The run should reach the watchdog exit, leave a regular KMV.lock in the save folder, leave the link as it was, and never create the target. In the second run, the lock folder holds a dangling link and the save-folder lock is already held through flock. That run should exit with 0, leave alerts.log empty, and leave exactly three entries under app data, which shows that no save file was made.